The workbook reader caps entry size, rows and columns, but nothing limits how many cells with a value a sheet holds or how long a single cell's text is. A hostile or runaway .xlsx or .xls can therefore produce millions of cells or huge strings before anything stops it. The reader should refuse such files with a clear Chinese reason, naming the limit that was passed. That limit should match what Excel allows for text in a cell.

Today `ReadSheetData` calls `sheet.SetCell` for every cell it parses. `ReadSharedStrings` appends every `si` entry with no check at all. The only guards in `WorkbookLimits` are `maxEntryBytes`, `maxRows` and `maxColumns`. So a sheet inside the row and column bounds can still hold an enormous number of filled cells. A single shared or inline string can also be far longer than Excel would ever store. I'll add `maxCellChars` (32767, Excel's per-cell text limit) and `maxCells` (2000000) to the limits.

Rather than sprinkle checks at each call site, I want one small counter that owns the `SetCell` call. It skips empty text, checks the length, counts the value, and fails once the count passes `maxCells`. The same counter serves both the .xlsx path and the freexl .xls loop. Because empty cells are skipped, a self-closing `<c/>` does not count, and the limit really means "cells that hold a value". Shared strings also need their own length check as they are read. Otherwise a huge string sitting in the shared table would never reach a cell and never be checked. The table's entry count needs the same `maxCells` cap, or a file could pad it with entries that no cell uses.

The tests go into the damaged-file table. Four valued cells plus one empty cell against `maxCells = 3` should fail with "有值的单元格超过3个". A shared string and an inline string, each against `maxCellChars = 1`, should fail with "超过1个字符". The existing good.xls against the small cell cap should show that the .xls path counts too.